The slot code and its tests have their own loopback socket classes next to the project's general socket layer. I want the slot server, slot driver, fake slot and their tests on the shared sockets, so only one socket implementation needs to be kept up. The slot tests should also restore folder and environment overrides once they finish.

SlotServerTest currently owns a TLoopbackListener and calls UsePrivateFolders(FFolder) in its constructor. Nothing visible here reverts that call. TSlotServer now takes a TListeningSocket& and gets its descriptor through Handle(), so the fixture has to hold a TListeningSocket built with lsLoopback. The test only runs against loopback, so the listener should keep binding there. I also replace the constructor call with a TPrivateFolders member that takes FFolder. That member has to be declared after FFolder, because members are built in declaration order and it needs the folder to exist. FListener in turn has to come before FServer, because FServer binds to it by reference.

The directory creation stays in the constructor body. WorkFolder() is still read by FServer's initializer, and that runs before the body does. This ordering looks the same as before. It probably needs a look to confirm that TSlotServer doesn't need the folder to exist when it is constructed. The retrieval test gets the same scoped treatment for its folders and environment. The tests should still show that a client connecting to the listener gets the greeting and has its commands served.